On the register pages (houses, tenants, payees), an add or modify that is open while another page saves can go wrong. Such a save reopens this page's list, and the page key moves with it. The house page then no longer knows whether it is adding or which record it is changing, so the save writes the wrong thing. Pressing "添加" on a list that cannot be read ends the program instead of telling the user why. Pressing Enter with a button focused saves instead of pressing that button. Print and export of each list should also be shared rather than repeated on every page.

Right now the page decides what it is editing from pageKey(). In writePanel, a key of -1 means insert, and any other value is taken as the record to update. That key lives in the data module and follows the list. When a tenant or bill save reopens the house list underneath an open edit, the key changes. An add can then turn into an update of whatever row is current, and a modify can update the wrong house. The fix is for the page to remember for itself whether it is adding (adding_) and which key it is modifying (editedKey_). beginAdd and beginModify set them, endEditing clears adding_, and writePanel reads only these two. The header comment should say why. An isAdding() accessor lets subclasses ask the same question.

beginAdd calls rows->insert() right now, and a closed dataset throws DbError from there with nothing to catch it. I'll open the dataset and insert inside a try block before the panel is cleared. On failure the page shows the message and returns, so no state has been touched. I still set pageKey() to -1 after the insert, as before, because the blank row's arrival leaves the key where it was.

keyPressEvent sends Enter to "保存" whenever it is visible. When focus is on a push button such as "取消", Enter should click that button instead, so that check has to come before the editing branch.

Print and export are the same on every page apart from the grid and the title. The Register struct gets a listTitle field, and printTheList/exportTheList on the base class use it. HousePage passes "房屋资料" and drops its own constant. The tenant and payee pages probably need the same edit in their setRegister calls. Tests should cover these cases:
- Adding or modifying a house, then saving a tenant and a bill, then saving the house, stores exactly the intended rows with no messages.
- Enter on a focused "取消" closes the panel without saving.
- "添加" on a closed list reports the error and leaves the page browsing.